Every GL benchmark opens its own hidden offscreen window, and several of them, along with many tests, build the same one-point-per-pixel orthographic projection by hand. The copies have drifted. Some set `SDL_VIDEODRIVER` and some don't. The particle benchmark dereferences a null window when there is no GL and crashes instead of skipping. The setup should be written once, so that every benchmark opens its context the same way and reports "no GL context" cleanly.

In this benchmark, `openDrawable` sets `SDL_VIDEODRIVER` to offscreen without overriding an existing value. It creates a hidden 640 × 960 `platform::GLWindow` and makes it current. It then invalidates the GL state cache, sets the viewport, and loads an orthographic projection from 0 to width and 0 to height, with depth from -1024 to 1024, into `VX_PROJECTION`, leaving `VX_MODELVIEW` as identity. The uniform, texture and atlas benchmarks each carry their own `openContext` with the same window-and-makeCurrent code. The tests repeat the projection block, and one test fixture has its own `loadPixelProjection()`. The particle benchmark calls `made->makeCurrent()` without a null check, so it crashes when GL is missing.

I'll put the hidden-context opener and the pixel projection in one shared bench header. The opener takes a size, since callers ask for 16 × 16, 64 × 64 or 640 × 960, and it still returns null without GL. The projection helper takes the width and height. Here that means calling `openBenchGLContext(kWidth, kHeight)`, keeping `glStateInvalidate()` at the call site, and then calling `loadPixelProjection(kWidth, kHeight)`. After that, `<cstdlib>` and the direct `vxMat4.h` and `GLWindow.h` includes aren't needed. I still need to check that the helper resets the model-view to identity and sets the viewport, because the 320 × 320 sprite-batch test previously left model-view unreset and did no viewport call. The particle benchmark's `ensureContext` should return false so it can skip with an error. Running the benchmarks with no display should show a clean skip, and the pixel-exact tests should still pass.